When several quorvanta commands run at once against the same profile and the cached access token has expired, each one renews the token on its own. With a browser login, the refresh token may only work once, so the second refresh fails or gets the login revoked. Parallel commands should make a single grant, and the rest should use the token it produced. A command that waits should give up within a bounded time and still respond to Ctrl-C. When the service rejects a cached token with a 401, that token should be dropped so the next command gets a fresh one.

Today ensure_access_token reads the cached token and returns it while it has more than the 60-second margin left. Otherwise it loads the stored login and calls token_for_credential. That runs the refresh or client-credentials grant, and cache_token_response stores the answer by profile name. Nothing coordinates two processes. Both see an expired token, and both send the same refresh token. With rotating refresh tokens the loser fails, or the server may revoke the whole login.

I want a per-profile token-cache lock held for the whole renewal. After acquiring it, the code checks the cache again, because the previous holder has probably just cached a good token. The wait has to be asynchronous. A blocking acquire would freeze the coroutine, and Ctrl-C or a deadline couldn't end it. So lock_token_cache polls a non-blocking try on a steady_timer until TOKEN_LOCK_WAIT runs out, then makes one last zero-wait acquire that reports the busy error if the lock is still held. TOKEN_LOCK_WAIT has to exceed the HTTP request timeout, because the holder may be in the middle of a grant. To make "caller holds the lock" something the compiler can check, token_for_credential takes a const TokenCacheLock& alongside the provider, and cache_token_response takes one in place of the bare profile. update_credential also needs a variant that takes the held lock, so a renewal that stores a rotated refresh token doesn't try to lock again. org_switch should renew the bearer first and then reread the login, since renewal can rotate it.

forget_access_token deletes a token after a 401, but only if the cache still holds that exact token. A newer one cached by another command must survive. Tests should cover several things: two concurrent renewals make one grant, the waiter returns the holder's token, the wait times out with an error, forget leaves a replaced token alone, and a login changed mid-renewal doesn't cache the answer.